The test that checks how a value the device did not keep is reported does not run its texts through the device's character map, as the run-time descriptor load does. Its messages can therefore differ from what the page shows. The test should reflect real operation.

The test ANotKeptValueIsToldAsItsPageShowsIt resets MultiLingual to a fresh TMultiLingual and then builds codecs and the setpoint list from the XML root. Its assertions are about the text a not-kept value is reported with, which should match how its page shows it. At run time the descriptor load also sets the device's character map, and the texts pass through it. The test never sets one, so it depends on whatever map earlier tests or the default left in place. That means it either checks text the user never sees or fails depending on test order.

I will include uCharMap.h and call SetCharMap(BuiltInCharMap()) right after the MultiLingual reset. I will add a comment saying it mirrors the descriptor load. I am using the built-in map and not a hand-built one because it is what a real load probably ends up with. Other tests in this file may also need the map set. That is worth checking, but this one is where the page-text comparison matters.